Reports can't include performance charts. The print header dialog only asks for project, customer and page range, so there is no way to request charts. Printed output never shows them. PDF export could chart each row, but nothing in the app ever supplies the sweeps it needs.

Users want an "Include performance charts" box in the header dialog. When it is ticked, both Print and Export PDF should place a capacity chart after each model's block. Models the catalog can't chart should say so where the chart would be. The choice should be remembered for the next report.

Today the header dialog exchanges only the names and the All/Selection radio buttons with PrintHeaderData. `TransferDataToWindow` and `TransferDataFromWindow` never touch `IncludeCharts`, so that flag has no way to be set from the UI. `ReportOptions` already has a `chartSweep` callback, and its comment says an unset callback means no charts. `exportPdf` never fills it in, so the PDF core never charts anything. On the print side, `TDistPrintout::layOutPages` builds a `TDistPrintLayout` and keeps only the text runs of each page. Nothing on paper can draw a chart.

I'll add a check box to the dialog and wire it both ways through `header_.IncludeCharts`. That way the flag lives in `form_.printHeader` and survives to the next report.

Both output paths need the same source of sweeps. The existing `std::function` in `ReportOptions` is really "`rowSweep` with the form that rated the rows". I'll name that type beside `rowSweep` in the sweep header so the printout and the report share it. Then the report header can drop its own `<functional>` include. The client makes one of these from `form_` and hands it to both `exportPdf` and `print`.

For printing, I don't want to teach the wx DC to draw vector charts. The chart code can already lay out in points and render to an image, so each chart goes to the printer as a bitmap. The layout reports chart frames per page, which I keep alongside `pages_`. Each frame is laid out in points, which keeps font sizes true to paper. It is rendered at the lower of the printer dpi and a 300 dpi cap, then stretched through the DC's user scale. Beyond that cap a larger picture only grows without getting sharper. I save and restore the user scale so the text drawing that follows is unaffected.

There are a few edge cases. If no sweeps were given, the printout must not reserve chart space it can't fill, so I mask `IncludeCharts` with whether sweeps exist before laying out. If the bitmap fails, I skip the frame rather than abort the page. `printToPictures` takes the sweeps too, so the picture path matches the real printer. The header persists in the form, so the shared test helper `printToFileThroughDialog` needs an explicit charts argument that defaults to false. That keeps the older tests unticking the box, and each new test clears the flag afterwards.

The tests should go through the real pointer. The first one clicks the toolbar's Export PDF tool, clicks the box and then Continue inside the dialog, and records whether the box ticked and the dialog closed. It ends the modal loop itself if needed. It asserts that the file exists and that the flag was kept. It then rebuilds the same report through `reportPages` with matching options, picking the paper from pdfinfo. It compares the pdftotext output of both files, so the UI path and the core agree. With ten models, five should be charted, counted by "Load (%)", and five should say "No performance chart". The second test prints through the GTK dialog with charts on. It checks there are at least five pages and that each page carries its own "Page: N". It checks pdfimages lists exactly ten pictures after its two heading lines. A screenshot of the dialog with the box ticked rounds this out.